The tops of the value scales are hard-coded as bare numbers in several places: 361 for frequency, 109 or 110 for Q, 31 or 32 for shelf Q, and 180 for gain. Each piece of code keeps its own copy. These should come from one shared definition next to the tables, so the copies cannot drift apart.

Today the header declares FreqTable with 362 entries and QTable with 110. Elsewhere, though, code repeats the tops as literals. The text writer clamps to 361 and 109. The fitter checks `b.K > 361` and keeps its own GainTop of 180, PeakQs of 110 and ShelfQs of 32. The curve-slot code keeps a private GainRawMax of 180. The catalog derives FreqTop and QTop from `.size()` but writes 31 and 180 by hand. If someone resizes a table, these copies silently go out of step.

I'll put one constant for each top beside the table declarations. I'll derive the frequency and Q tops from `std::tuple_size_v` of the declared array types, because the tables are only declared extern here and their arrays aren't visible in this header. There is no table for the shelf-Q and gain tops, so those stay literal at 31 and 180. Existing local names like GainTop become aliases of the shared constants, which keeps the churn small.

A test should pin the values: the frequency top is 361, the Q top is 109, and a low-pass at the frequency top still reads as off.